Seats and turn states go around as bare integers and byte constants, so a caller can pass any number to Play or CheckMove and nothing catches a wrong seat. I want seats and turns to be distinct named kinds, so the compiler rejects mixups and the referee's callers read clearly.

In ComputerTick I return early unless it is a local game and SeatToAct reports the computer's seat, which is compared against OwnSeat. Then I call Play with that same OwnSeat. SeatToAct is becoming an optional Seat, so comparing it with an integer constant no longer fits. Play now takes a Seat, so passing OwnSeat there needs to change too. I name Seat::Opponent in both places. The optional compares cleanly against an enumerator, and when no game runs it is empty and so unequal, which keeps the early return. The other option would be to keep OwnSeat as a typed alias, but naming the seat directly reads better here.

The rest of the body stays as it is: the AiMoveCounter reset on an empty pile, the decision, and AiClaimCount. The wider rename has to land together. That covers the turn constants becoming Turn values, and the rules helper struct being renamed to Rule so it does not clash with the Turn type. It also covers the test fixture and the match driver passing Seat values. Tests should pin down that ComputerTick does nothing when it is the local player's turn or when the table is idle, and that it plays for the opponent when it is that seat's turn.